The line benchmark only measures clean lines. It says nothing about how Vork copes when bits get corrupted on the wire, or how its new fast recovery mode compares with ZMODEM there. I want a way to run just the noisy-line cases. That means random data on a clean line and at two rates of seeded bit flips, both directions. It should cover Vork with fast recovery off and on, compression off and on, against sz/rz and sz -w 4096. The output is a table showing whether each copy arrived intact, failed or was silently damaged, plus what the link counted. Without this, claims about recovery on bad lines can't be checked or repeated.

Today the benchmark's Run always builds its cases with MakePlan for the chosen size (full, quick or smoke) and runs them. It then runs the turnaround measurements and writes a report made of MarkdownTable and Notes, the chunk compression figure included. Every line is clean. Other parts of the bench now let a Case carry a flip rate, a fast-recovery switch and a ZMODEM window, and the line config is seeded with kNoiseSeed. Nothing in this file yet selects such cases or reports them.

I'll add a --noise option that swaps MakePlan for a separate MakeNoisePlan. I'm not folding noisy cases into the normal plan: they take much longer, they are reported in a different shape, and mixing them would disturb the clean tables and their ZMODEM comparisons. For the full plan the noise plan moves 1 MiB at 115200 baud, 256 KiB with --quick. It starts with a clean Vork line in both directions with fast recovery off and on, to show the mode costs nothing when nothing goes wrong. Then, for flips of 1e-5 and 1e-4 and each direction, it adds ZMODEM with window 0 and 4096, and Vork with every mix of fast recovery and compression. All of these use random content with the flag false for ZMODEM. Smoke is different. It uses 5000 bytes at 1,000,000 baud, and after the clean cases it only runs fast-recovery Vork at 1e-4 with compression off and on. It is there to keep the noisy path exercised, not to time anything, so it skips ZMODEM entirely.

When --noise is set, Run takes a separate ending right after the transfers. It skips RunTurnarounds and the text-file compression note, because neither means anything here. The report is the command line and date, NoiseTable(outcomes), and a new NoiseNotes. That report goes to stdout and, with --out, to the file, and a failed write returns 1. The exit status follows all_ok as in the normal path, with a message when some transfer failed or arrived damaged. I need the date in both branches, so the strftime block moves up ahead of the branch instead of being duplicated.

NoiseNotes explains the columns: what flips per byte means and that every line shares the seed (printed from kNoiseSeed), the three results intact, FAILED and SILENT, the two "vs" ratios, the time-out, damaged-answer and repeat counts, and "not moving bytes". It also gives the load average before the run and its low and high across outcomes. It formats into a fixed 2400-byte buffer with snprintf. The prose is well under that, but if I lengthen it later it would be cut short rather than overflow, so that's worth keeping in mind. The usage text and the header comment gain --noise. The comment also gets a short description, since people will call it by that name.

Some things still need a look. Whether --noise combined with --cli or --mount should be refused, because RunCli returns before the flag is ever read. And whether ZmodemUse kIfPresent or kOff drops ZMODEM cases from the noise plan the way it presumably does for the normal one. If it doesn't, a run without lrzsz could try sz anyway.

For tests, a --smoke --noise run should finish with every case intact and exit 0. The report should include the seed and the noise table, and no turnaround section. With --out, the file should match the stdout report. The plan sizes per mode should hold as well: the number of cases and their flips, windows and fast-recovery flags.